The image-check header still declares its free functions in PascalCase, while the rest of the codebase is moving to lower camelCase for functions, members and fields. The header's names should follow that same convention so that callers across the project read consistently.

This header declares three free functions. CheckImage takes the RadioData and an optional ChannelPlan and returns a list of CheckFinding. CountFindings counts the findings that have a given severity. SeverityName turns a CheckSeverity into "error", "warning" or "note". The project is renaming functions to lower camelCase, for example NormaliseImage, DecodeChannel, FrequencyText and OpenVerbDataFile, and the Channel fields are going from RxFreq to rxFrequency. These three are left over from the old style. I will rename them to checkImage, countFindings and severityName and keep the signatures, including the nullptr default for plan. The comments stay as they are.

I am not adding wrappers under the old names, because they would only keep the mixed style alive. Every call site has to move in the same step. That probably means the definitions, the command-line check tool that prints JSON severity names, and any tests; I still need to search for all of them. Behaviour does not change, so the existing tests should pass once they use the new names.